Loading a Standard MIDI File that is too large to fit in memory currently lets the allocation failure escape and terminates the host program. Such a file should instead fail to load the same way a malformed file does, reported as a conversion failure, so that the host keeps running. Per-event parsing of ordinary tracks should also stay fast.

Right now loadSmfFile reads the file image and passes it to parseSmf. The only failure path is a false return, which gets traced and reported as ConvertFailed. The parser probably grows containers such as Song's event storage while it works. If one of those allocations throws std::bad_alloc, nothing catches it, the exception leaves loadSmfFile, and the host dies. I'll wrap the parseSmf call and treat bad_alloc as a plain parse failure, so it uses the existing ConvertFailed trace and return. I'm only catching bad_alloc, not every exception, so real bugs stay visible. I also need to add the <new> include. I should check whether song or tempo can be left half-filled after a throw, and whether callers already handle that state after a false return.

Separately, next() is the hot per-event path. I'll force it inline and keep the rarer meta and sysex handlers out of line, so the common channel-message path stays compact. A test should feed a song whose allocation fails and confirm that ConvertFailed is returned and the process survives.